When a recording fails because the disk is full, the file or folder is deleted, or the chosen folder is unavailable, the preview cell gives no visible sign of it while a picture is showing. Today the only way to surface a problem in a cell is its window text, and that text is drawn only when no picture is painted. A user watching live video cannot tell that nothing is being saved. Each cell should be able to show short warnings such as "disk full" or "saving to the default folder" on top of the live picture. The warnings should still appear under the normal text when there is no picture, should be settable from worker threads, and should go away when cleared.

Right now `paintEvent` fills the background and asks `m_dc.PaintOnto` for the frame. If that succeeds it returns straight away. The window text, and the bold notice for `m_signalLost`, are drawn only when there is no picture. So anything a recording thread puts into the cell's text never shows while frames arrive, and frames are arriving in exactly the case where recording fails but capture keeps going. The engine used to put `kWriterFailedText` into the window text, so that message was effectively hidden for as long as there was video.

I want a separate set of notices per cell. There is one slot per kind, a folder notice and a recording notice, and they are kept apart from the window text. The engine can then set and clear one kind without rewriting or parsing the whole text, for example clearing the recording fault on resume while keeping the fallback-folder notice. The notices go in an array sized `NoticeCount` and are guarded by the existing `m_textMutex`, so they can be set from any thread, just as the window text already can. `SetNotice` returns early when the text is unchanged, so repeated reports do not cause repeated repaints. Otherwise it calls `Invalidate()`, which already handles the cross-thread repaint. `NoticeText` joins the non-empty notices in kind order, one per line.

When painting, I compute `inner` and the joined notice text before checking `pictured`. Over a picture I draw the notice in the top band with a translucent black fill behind it so the amber `kNoticeColour` stays readable on any frame. I size the fill from `boundingRect` with word wrap, not the whole cell, so the rest of the picture stays visible. Without a picture I draw the window text first, capture its bounding rect, and start the notice 4 pixels below it. The lost-signal notice then follows as it did before. I factor the band drawing into a small helper, `PaintNotice`, that takes an `overPicture` flag, so both paths share the font and wrap handling.

Edge cases: an out-of-range kind is ignored by both the setter and the getter. An empty notice, or an area with no height left after tall text, draws nothing. The helper makes the painter's font bold, and that change stays on the painter afterwards. That seems fine for the drawing that follows but probably deserves a second look.

The test should draw a solid frame, set both notices from a worker thread, and check that `NoticeText` keeps kind order regardless of the order they were set. It should then wait for warm notice-coloured pixels in the top rows while most of the frame colour survives. Finally it clears both notices and waits for the frame to be fully restored.